The loopback tests for the web request leave several of its promises unchecked, and one records behaviour we do not want. When a proxy refuses an https tunnel, the caller gets a bare send failure instead of the proxy's "407 Proxy Authentication Required" and its headers. Nothing checks that credentials stay with the first origin across a chain of redirects, including the caller's own Authorization and Cookie lines and request cookies. Nothing covers a failing later hop, a silent server's time-out, a HEAD with a body, or a proxy named without a port. These should be tested and, where needed, fixed.

Today the test for a refusing proxy expects an https request through it to end with kSendFailed, with exactly one recorded request. So a refused CONNECT looks like a broken connection, and the caller cannot tell an authentication problem from a network one. A plain http request through the same proxy already reports "407 Proxy Authentication Required". The https case should report it the same way, with the proxy's headers, including Proxy-Authenticate, in response_headers. Every recorded request should then be a CONNECT to the https port at the proxy listener. I check each recorded request rather than the count, because a retry of the CONNECT is acceptable but nothing may reach the origin.

The existing credential test only covers server credentials being dropped on a move to another address. I want a route chain that leaves the first origin, stays on a second origin (the same server reached as localhost, with a relative redirect in between), and then comes back to 127.0.0.1. On hops 0 and 3 every credential must be present. That covers user name and password as Basic, Authorization and cookie lines passed in request_headers (the lowercase cookie line comes out as "Cookie"), request_cookies as bare pairs, and request_cookies given as a whole Cookie line. On hops 1 and 2 neither "authorization" nor "cookie" may appear in any letter case, which is why the check lower-cases the head first. Unrelated caller headers such as X-Keep must survive on every hop. Host must name the origin of each hop, and the default lines must stay. The proxy variant checks the other half: of the eight requests, four at the proxy and four at the server, the proxy sees Proxy-Authorization on each of its four, while the origin rule still applies to what the server receives.

A failure after the first hop is a different state from a failure before anything was sent. The first response head did come back, but there is no final response. The cases I want are a redirect to a closed port, to https on the plain port, and to a hanging route. Each should end as kNoResponse and leave response_headers untouched ("kept"), so nothing from the redirect hop leaks out. The closed-port redirect is built when the routes are built, so closed_port has to move above routes(). It cannot stay next to the failure tests.

For time-outs, I check /hang and /stall-body with a two-second limit and require the request to end within four seconds. That would catch a read that restarts its clock, or waits once for the head and again for the body. The precise timing belongs in a benchmark. The test accepts either kNoResponse or kReadFailed, since the stall can happen before or during the body.

SendsBodyBytesBeforeBodyText gains a HEAD case, so a body given with method 2 is sent too. Finally, a proxy given as a bare address should be reached on port 80. Only a process allowed to bind that port can show this, so the loopback server needs a proxy_port option, passed to the helper as --proxy-port, and the test skips when the bind fails. With the proxy on port 80 it should see an absolute-form GET for the target, followed by the server's own request.

Beyond the tests, the web request probably needs work so that credentials are restored when a redirect returns to the first origin, the CONNECT refusal is reported as a status, and a failed later hop maps to kNoResponse. Each of these still needs a look in the implementation.